Adding an entity from the Hierarchy panel's "+ Entita" button does not mark the scene as having unsaved changes. The user can then close or switch scenes and lose the new entity without any warning. Every structural edit made from the hierarchy should count as an unsaved change, in the frame it is made.

Right now the "+ Entita" button creates a "New Entity" in state.scene and selects it, and does nothing else. The edit-tracking path in drawEditingPanel only compares the world settings and the selected entity before and after drawing. It does not wrap the hierarchy panel. So the added entity is never reported, except perhaps later through a coarser check on entity count, which I should not rely on. The fix is to call markSceneEdited right after the entity is created, so it counts as a revision immediately. That means including SceneCommands.h here.

insertPlayerStart, behind "+ Hráč", is getting the same markSceneEdited call in its own file, so the hierarchy doesn't need to add a second one. A test should pin down that pressing the add button, or calling insertPlayerStart, leaves sceneChanges.unsaved true after a save.